Background work for icons, application discovery and window listing runs on threads that nothing owns. Quitting therefore cannot tell apart work that only reads user files, which it can safely abandon, from work using the display connection, which must finish before that connection closes. The warm icon-request benchmark needs to build against the new icon-cache constructor.

Today the warm-request benchmark builds an IconCacheService from just the bundle files, the icon loader and a cache directory. The service's requestIcon hands the work to runInBackground with only a context, so whatever thread runs it is not owned by anyone the app can reason about. The app now needs separate pools: file readers, which quit may abandon, and display users, which the display connection must wait for. So IconCacheService takes a WorkerPool reference and passes it to runInBackground, and every construction site has to supply one.

In the benchmark I create a single-thread WorkerPool on the stack before the service. I declare it first so it is destroyed after the service, and I include the WorkerPool header. One thread is enough here because the benchmark issues each request and waits for it before the next, which matches the other tests and benchmarks. The benchmark still measures the found-icon warm path. It should still skip with an error when the icon is missing, and otherwise its numbers should stay comparable.